When a backup is sealed, the server-info file with the server's settings (proxy logins among them) is still written plain into the backup folder and only sealed afterwards. It should be sealed as it is written, so that the backup never holds a plain copy.

Right now BackupSrvInfoToFileApply always calls ZRPAR::SerializeToFile on SrvInfoPath(place) with mode 0600. That keeps the file readable by the owner only, but the content is plain until the later sealing pass rewrites it. Other parts of the backup are moving to a write-time path. The database dump is piped through SealedOutput, and copied folders go through the copy sealer. The sealing pass is then expected to take files that are already sealed as they stand, without writing them again. The server-info file needs the same treatment.

When place.sealKey is empty, I keep the existing SerializeToFile call exactly as it is. When there is a key, I serialise the data into memory with ZRPAR::SerializeToMemory. I write those bytes through a SealedOutput opened on the same path and then Commit it. Serialising to memory is fine because the file is small, so there is no reason to stream it the way the dump does.

An exception before Commit should probably leave no file behind. The test of a dropped SealedOutput suggests that, but I still need to check that SealedOutput sets a restrictive file mode, since I am not passing 0600 to it. The restore side, RestoreSrvInfoFromFilePrepare, probably needs a look to make sure it reads the file only after it has been opened.

A test should check three things. The sealed server-info file must look sealed. It must not be written again by SealBackupFolder. It must open back into the serialised server info.